Editing near the start of a large document that holds many tracked ranges is slow. Every range from the edit point onward goes through the full per-range adjustment, and afterwards the ordering check walks every later block, even though ranges well past the edit only move by the change in length. Edits should cost little for ranges far beyond the edited span, while ranges keep their exact positions and change notifications. Separately, if a handler edits the text while ranges are still being moved, it should be refused with an exception, and the range index should stay consistent.

Today `AdjustForEdit` gathers every candidate into `FWork`. That covers all of `FOthers`, the long ranges reaching `a`, and, in the block loop, every short range starting or ending at or after `a`. Each one then goes through the general adjustment one at a time. After that, `RepairOrder` scans every block from `firstBlock` to the end to check that starts are still sorted, and rebuilds the blocks if they are not. For an edit near the top of a big document, that means per-range work and a full scan over almost everything, and nearly all of it is a plain shift by `c`.

The block list is ordered by start, so I can test a whole block cheaply. If the first item of a block starts at `b + 2` or later, every range in it lies past the span by more than one place. There every rule reduces to adding `c` to both ends. For those blocks I move plain ranges directly, adding `c` to `FStart` and `FEnd`. A skipped range is left out as before, and a range goes to the work list as before if it has an `OnChange` handler or does not have `FPlainShift` set. This keeps notifications and class-specific behaviour intact. `TSelectionRange` clears the flag in its constructor, so the selection still takes the full path. The block's cached `MaxEnd` stays valid if I add `c` to it when it is not dirty; if it is dirty it gets recomputed anyway. I mark the block `Shifted` so the ordering pass can use that fact.

I considered keeping a pending offset per block and applying it lazily. That would leak into `StartOf`, `EndOf` and every lookup, so it is much more invasive. Moving the values in place keeps all readers unchanged, and the saving comes from skipping the work list and the sort check.

In `RepairOrder`, a block whose ranges all moved by the same amount keeps its internal order, and so does every later such block. The only place where order can break is the seam between the last block that was adjusted normally and the first shifted one. So I record the first shifted index at or after `firstBlock` and stop the scan once past it; the first shifted block is still compared against the previous start. I clear every `Shifted` flag from `firstBlock` onward in the same pass so that none survives into the next edit. That relies on `FirstBlockReaching(a)` never coming after the first block the fast path touched, which is probably true since those blocks start past `b + 2`, but it still needs a look. The non-plain ranges sent to work from a shifted block also land at start plus `c`, so they should not disturb the order either.

The second issue is re-entrancy. An `OnOverwrite` or similar handler that edits the text while `AdjustForEdit` is working would start a fresh adjustment over a half-updated index. I make `AdjustForEdit` throw an `Exception` when `FAdjusting` is already set; I need to confirm that flag is set and cleared around the adjustment, including on the throwing path. The header also needs the `Shifted` field, `FPlainShift` with a protected setter, and the `TSelectionRange` constructor that clears it.

Tests should cover two ranges starting at the same place that cross after an insert: their new positions, `IndexIsConsistent()`, and that both still follow later edits. A handler that edits during a delete must make it throw `Exception`, and the index must stay consistent afterwards. A randomized model test with a custom range class that only overrides the getters and setters would exercise the generic path alongside the fast one.